When "Limiter" or "Make Up" changes while sound is playing, the limiter jumps to the new threshold and gain at a block boundary, and this is heard as a click. The change should happen smoothly within the block. After silence, or when the limiter was off, the new settings should apply at once.

Today `update` recomputes `threshold` and `makeUp` from the normalized parameters, and `process` reads them once into locals for the whole block. Any change therefore lands as a step at the first frame of the next block, which clicks on a sustained signal. I want the limiter to remember the threshold and make-up its last block ended with. When they differ, it should interpolate linearly across the block and land exactly on the new values at the last frame, so no float drift carries forward. I'll do the interpolation in a separate ramp loop so the common unchanged path keeps its tight locals.

Ramping is wrong when nothing was sounding or the stage was bypassed. Those blocks should take the settings as they are. So I need a way to drop the "applied" state. The caller does this when the limiter is off, and when the voice renderer reports that no voice carried over from an earlier block. That means `renderVoices` has to return that flag, and that sits alongside the master-volume ramp there. A test should pin down three things: an unchanged setting gives output identical to the old path, a change ends exactly on the new values at the last frame, and the first block after a bypass applies the settings without a ramp.